Loading the eleven pit crew masks reports only a bare true or false, while the neighbouring loaders and converters report an Error code. Make mask loading report its failure as an Error too, so callers can check every operation the same way and the reason for a failure is not thrown away.

Today LoadPitCrewMasks reads each of the eleven mask files, treats a missing file or one whose size is not PitCrewMaskSize(file) as missing, and returns false without touching the caller's array. It returns true only after the whole set is read. Its two callers test it as a bool: PitCrewUpgradeState picks NeedsUpgrade or NoMasks, and UpgradePitCrewFiles returns OpenFailed. Its neighbours ReadWholeFile and ReadPitCrewUpgradeTexture already return Error, and ReadWholeFile is checked with Ok(), so the bool stands out. Related helpers such as StampSaveFileChecksums, EncodeRunArt and MakeTreadStrips are moving to Error in the same pass.

I make the function return Error::ReadFailed where it now returns false and Error::None at the end. It stays [[nodiscard]], and the header comment changes to match. I keep the all-or-nothing move into masks. Both callers wrap the call in Ok(), so their results stay the same. UpgradePitCrewFiles keeps returning OpenFailed rather than passing the new code on. A test should check that a mask one byte short gives ReadFailed and leaves masks unchanged, and that a full, correct set gives None and loads all eleven masks.